The public high-score table page can only be read in Russian. Players who don't read Russian can't understand its headings, tabs, empty-table message or footer, and nothing on the page lets them switch. The page should follow the browser's preferred language, Russian or English. It should also offer a visible link to the other language, and that choice should hold as the reader moves between difficulty tabs. The JSON API and the existing table links must keep working, and the short-lived table cache must still spare the database under load.

Today HandleScript parses the query and, for a show request, resolves the difficulty and calls Table(difficulty, false). Table keeps one cache entry per difficulty with a single Html string and a Json string. It serves that entry while it is younger than TableCacheMs. Otherwise it reads the top rows outside the lock, renders both forms, and stores the fresh entry only if the generation has not moved in the meantime. The page renderer has one hard-coded set of Russian texts, so there is nothing to pick between.

The language has to come from two places. An explicit lang parameter from the page's switch link takes precedence. Failing that, the request's Accept-Language header decides. I'll give HandleScript an acceptLanguage argument that defaults to empty, so current callers still compile. The HTTP front end then has to pass the header through, and that caller still needs a look. Following the existing habit with repeated type, I accept lang only when it appears exactly once and has a value. Any other value counts as unchosen and falls back to the header. The weighing itself goes in the page module, as ChoosePageLanguage and IsPageLanguage, so the service only decides which inputs to hand over.

The rendered page also differs by whether the language was chosen by the reader, because then the tab links must carry lang forward. That gives two languages times two states, four variants. I could cache only the last variant rendered, or key the cache by language, but both lead to extra database reads or a split generation check. Instead, on a miss I render all four from the same rows and keep them in one array indexed by HtmlIndex. The single Generation comparison then still covers every variant together. Rendering four small pages is far cheaper than another Top query. The JSON reply is the same for every language and stays one string. Table gets defaulted language and chosen parameters so the API path keeps calling it as before.

Edge cases: a missing header, or one with malformed or out-of-range q weights, should fall to Russian. Region tags like en-GB or en_US, in any case, should count as English. A repeated or unknown lang must not be treated as chosen. Because the HTML now varies by the header, the reply should probably say so with a Vary header, and where replies get their headers still needs checking.

Tests should cover these cases. An English Accept-Language yields the English page and a missing one yields Russian. lang=ru overrides an English header, and tab links then carry lang while browser-picked pages keep the plain links. A cached entry serves each variant correctly without another store read. The JSON endpoint is unchanged.